When a preview file cannot be opened or read, the message the user sees is often just "ｴﾗｰ番号" followed by a number. Only a handful of reasons, such as a missing file or an I/O error, are put into words. Everything else, including symlink loops, too many open files, busy or locked files, oversized files and network shares that have gone away, shows up as a bare code that tells the user nothing. Every reason the file operations can plausibly give should read as a short Japanese sentence. A truly unexpected code should still show its number, but inside a sentence that says an unexpected error occurred.

Today describeErrno switches on a small set of errno values, among them ENOENT, ENAMETOOLONG and EIO. Each has a half-width-katakana sentence. Anything else falls to the default branch, which returns only "ｴﾗｰ番号 %1". So any failure outside that set surfaces as a raw number. The fix is to enumerate the codes that open, read, stat, lock and rename can realistically return, and give each a sentence in the same style.

I group related codes under one message rather than writing a sentence per code, because the user cannot act on the difference. EMFILE and ENFILE both mean too many open files. EBUSY and ETXTBSY both mean the file is in use. EAGAIN and ENOLCK both mean the lock could not be taken, so try again later. EFBIG and EOVERFLOW both mean the file is too large. The network-flavoured codes, ESTALE, ENOTCONN, ETIMEDOUT, the connection resets and the unreachable ones, all collapse into "cannot connect to the file on the network". EINTR and ECANCELED both become "the operation was interrupted". EBADF and EFAULT are internal misuse rather than user-facing conditions, so they get a vague "could not handle the file". I also cover EEXIST, ENOTEMPTY, EMLINK and EXDEV, since rename or replace paths may hit them.

I keep the numeric fallback instead of dropping it, but wrap it as "予期しないｴﾗｰが発生しました (ｴﾗｰ番号 %1)". That way support can still see the code while the user sees a sentence. A comment above the function should state this rule.

One edge case is portability. On platforms where two macros share a value, for example EAGAIN and EWOULDBLOCK, listing both would not compile, so I list only one. I still need to check that every macro I use, such as EHOSTDOWN, is defined on every target build. A test should check a few mapped codes, one grouped pair returning the same text, and the default branch still carrying the number.